Every text entity the exporter writes asks the library's style table for the index of "STANDARD" or "TATEGAKI", even though the text styles are written before the walk and do not change during it. On drawings with many texts this repeats the same two lookups over and over. Each export should look each style up at most once and reuse the result for the rest of that export. A later export, or a fresh write of the text styles, must ask again, because another database may number its styles differently.

Right now FillKind handles a text entity by writing "TATEGAKI" or "STANDARD" into the style slot and then calling Cdb().StyleTableFind(db, style) on every text. There are only two possible names, and the comment I'm putting on the context says the text styles are written before the walk and never change during it. So within a single export that call gives the same two answers again and again. The repetition is the real cost, and caching the two answers is the obvious fix.

The question is where the cache lives. A static local in FillKind would be the easy choice, but it would survive past the export and give the next database a stale index. That is exactly the risk when a new database numbers TATEGAKI differently. ExportContext already carries per-export writer state such as block_counter and current_block, so I'm adding a two-slot text_style array to it: [0] for STANDARD, [1] for TATEGAKI. I'm also adding a kStyleNotLookedUp sentinel set to INT16_MIN. No real index should take that value, and it keeps "not asked yet" separate from any result the library returns, including 0 or negative failure codes. Those failure codes are cached too, which matches the current per-call behaviour within one export. The lookup runs the first time a text of each orientation shows up, and the slot is a reference so it gets filled in place.

Invalidation is the edge case. ResetContext presumably rebuilds the context with its default initialisers, which should clear the cache between exports; I still need to confirm that it really resets ExportContext and doesn't just touch some fields. WriteTextStyles can also run again, and it may add or change styles, so it has to put both slots back to kStyleNotLookedUp. That is a change I need to make in its implementation.

The test should emit three vertical and three horizontal texts and count exactly two StyleTableFind calls, with the entities getting 3 and 1. Then it changes the fake's TATEGAKI answer to 5, calls ResetContext, and checks that the next vertical text gets 5. It then changes the answer to 6 and stubs the style table functions WriteTextStyles uses (StyleTableDefault, Get, Modify, Add). After calling WriteTextStyles, it checks that the next vertical text gets 6, proving the styles were looked up again. The fixture resets the counter and the index in SetUp so other tests aren't affected.